The room list dialog TFListe3 carries its own table view, model, key and mouse handling and result bookkeeping. The other card dialogs and pages repeat the same plumbing. The room list should keep its behaviour (maximised, returns the chosen block) without owning that duplicated machinery.

Today TFListe3 derives from QDialog and holds its own RoomListModel, a QTableView and an m_result that starts at -1. An eventFilter and a private choose(int row) turn a double-click or Enter on a row into that row's block number. Result() reads the number back, and "Fermer" leaves -1. The client and room search dialogs and the record pages each carry similar hand-rolled plumbing, and they are being moved onto shared bases: LineQuestionDialog, SortDialog, CardFields, GridModel and a runDialog helper. I want the room list to follow the same pattern. It will derive from a common CardListDialog that owns the view, the choosing logic and the result.

This header will then keep only the constructor, Init taking the RoomListRow list, and the static run. The header comment now lists the columns: number, category, designation, beds, price, floor and occupant. The implementation file probably has to build its columns through the base and drop its own filter and choose code. The header no longer declares Result(), so callers that use it need a look.

A test should check three things. Double-click and Enter still return the block of the chosen row. Closing still gives -1. The columns come out in the listed order.